The OCR engine only reads numbers: digits, signs, decimal marks and exponents, with spaces stripped. Charts also carry text that is not numeric, such as legend entries, bar category names and month labels. The reader cannot read these today. It should be able to read one line of words in any characters, keeping single spaces between words, so that series names and category labels can be taken from the picture.

Today the Tesseract engine starts in single-line mode with the whitelist "0123456789-+.,eE". Its only read path then removes every space from the result. That suits axis labels but wrecks a legend entry or a month name. The engine interfaces need a second read for words. TextLineEngine gets it as a pure virtual, TesseractReader forwards it when the engine exists and the image is non-null, and LabelReader gets a default that returns empty, so other readers need not change. In the engine I lift the whitelist for this one call and put it back afterwards. I could run a second API instance without the restriction, but that means loading the English data twice. Toggling the variable is cheaper.

The whitelist string then appears twice, in start and in the restore, so it belongs in one constant. The read converts the image to greyscale and keeps the word spacing by using simplified() instead of removing spaces. A test should pin down that a read of a number after a read of words still honours the whitelist, and that the words keep single spaces between them.